The picture-mesh code has a file-level helper, `Length`, that returns the length of a point vector. Such a generic name can easily clash with, or be confused with, other helpers of the same name elsewhere in the vector-stroke code. Give it a name that says it measures an edge, without changing how rectangular picture meshes are reshaped.

Today `Length(FPoint)` returns the square root of x² + y². `KeepRectangular` uses it only to measure the first two edges of a picture mesh before and after the edit (`a`, `b`, `a2`, `b2`). It then derives the turn from the first edge's angle and the scale from the shorter new edge. The function is declared at namespace scope with a bare name. It is probably visible to the linker and to overload resolution anywhere the surrounding declarations are visible. So it could collide with another `Length` overload or declaration in the project. Other helpers in nearby code are getting more descriptive names at the same time.

I could instead mark it `static` or move it into an anonymous namespace. I could also drop it in favour of `std::hypot`. But a rename is the smallest change that keeps the arithmetic identical, float for float. It also reads better at the call sites. The four call sites in `KeepRectangular` must follow the rename. I still need to search the project for any other caller of this `Length`. A test should confirm that the build links cleanly and that `KeepRectangular` produces the same rotation, scale factor and undo result for a sample mesh as before.